The same switch that turns a LevelPhase into its name is copied into three places: this source, the stop-timing tool and the song-finishing test. If a phase is added or renamed, the copies can drift apart. I want one name per phase, kept beside the enum, that all of them use.

In this file, Name(std::optional<LevelPhase>) returns "before the song" when no phase is set. Otherwise it switches over all eight phases, from Delivering to Failed, and falls back to "?". The timing tool's main and the parameterized SongFinishingTest each have their own Name(LevelPhase) with the same switch. The test uses it in an assertion message, in its console output and in the parameter-name generator of INSTANTIATE_TEST_SUITE_P, so those strings become part of the test names. The three copies are the problem: nothing keeps them in step with the enum.

I'll put a constexpr LevelPhaseName next to the enum in LevelPhase.h. It keeps the same strings and the same "?" fallback, so test names and printed figures do not change. Here, Name keeps only the optional handling and delegates the rest. That is why I wrap instead of adding an optional overload to the header. "before the song" is this caller's wording, not the enum's. This file already reaches LevelPhase.h through its other includes, since it used LevelPhase before. The other two callers switch to LevelPhaseName and drop their copies. A test should pin down that every enumerator maps to its own name and never to "?".